In the DAC window, the decimal "plus" and "minus" buttons are handled by two nearly identical handlers. Each one steps the output value, refreshes the voltage, decimal and binary displays, and sends the value. Keeping two copies in step is error-prone. The buttons should behave exactly as they do now, including sending nothing at either end of the range, but from one shared path.

Right now `BPDecPlus_Click` returns when `EtatCommun.ValeurSortie >= ValeurMax`, and `BpDecMoins_Click` returns when it is `<= 0`. Otherwise each handler changes the value by one, then calls `ConversionTension`, sets `TextSimul` from `TexteNombre`, calls `ConversionBinaire` and `EnvoyerSortie`. Only the direction and the bound differ. I want a single private helper, `EnvoyerPasDecimal(int pas)`, declared next to `EnvoyerPasTension` in the header. Each click handler becomes a one-line call with +1 or -1. This matches how the other windows are moving duplicated loops into shared helpers such as `CocherSeul`.

In the helper I compute the candidate value first and reject it if it falls below 0 or above `ValeurMax`. Nothing is stored or sent in that case. For single steps this is the same rule as the two old guards. It differs only if the stored value is already outside the range, for example after the resolution drops `ValeurMax`. There the old minus handler still stepped down from above the maximum, but the new check refuses when the result is still above it. I should check whether that can happen. A test should pin down three cases: no send at 0 with minus, no send at `ValeurMax` with plus, and one send with updated displays for a step in the middle.